A hand-made or foreign OPTIONS.DAT can hold values the teacher's form would never store: a WordDelay of 1e9 keeps a word on the card for weeks, and weights that are not numbers put NaN into a child's score for good. The student program and the scoring command should treat such values as the nearest usable ones, and the form's own checks should hold the same ranges.

Today testValuesProblem in this file writes its ranges out as literals. The word delay must be from 0.5 to 60, both percentages from 0 to 100, and each weight must not be negative. The loaders, the student's main menu and the users-record command, take whatever the file holds and apply no such bounds. That mismatch is the root of the problem. I want one shared header of bounds, the new usable_settings header, so that the form's validation and the new clamping step cannot drift apart. Here I only swap the literals for those constants. The error messages keep their wording, and the check that both weights are zero stays as it is.

Elsewhere, limitToUsableRanges runs right after a successful load in FormCreate and in usersRecord. It changes only the in-memory Settings and leaves the file untouched. The test should pin down clamping to the nearest bound, including infinities, except that a positive infinite weight takes the default. A NaN should fall back to the default, which is 2.0 for the delay and 1.0 for the weights. A huge finite weight should be kept, because weights have no upper bound. In-range values should pass through unchanged.